When a tool fails to start on Windows, the message uses the system's own words, and those words can contain a raw "%1" where the file name belongs, as in "%1 is not a valid Win32 application". The message should name the actual program instead. It should also say which settings line sets the command and how to fix it, not only repeat the command line.

In the Windows start path, `probe_start` calls `create_process` and, when that fails, records the error code, sets `not_found`, and fills `out.reason` through `system_words`. The system's message text keeps its "%1" insert, so the reason reads literally "%1 is not a valid …". I fill in the program name at that point, after `system_words`. I search for "%1" with `strstr`, shift the tail with `memmove`, and copy `start.program` into the gap. If the result plus its terminator would not fit in the 256-byte `reason`, I leave the text as it is. A truncated name would be worse than the placeholder, and overrunning the buffer is not an option. Only the first "%1" is replaced, which is probably enough for these messages.

The summary's new start-fix wording needs to tell an access refusal and a bad format apart from other failures. So I also set `denied` for ERROR_ACCESS_DENIED and `format_error` for ERROR_BAD_EXE_FORMAT. The POSIX probe gets the same fields from EACCES and ENOEXEC. A test should check that a reason containing "%1" comes out with the program name in place of "%1". It should also check that a too-long name leaves the text unchanged.